Loading a text today works only from a path and always returns a fresh string. The tool should also read standard input given as "-" (a pipe of unknown size), decode bytes already in memory, and fill a buffer the caller owns and can reuse across texts. Decoding must follow the same mark rules whichever way the text arrives. Failures must stay readable in French and name the file: running out of memory, a text too long for 32-bit offsets (refused before reading), symlink loops, and a path through a non-folder. Today these show an opaque message or none at all.

Today ChargerTexteUnicode takes a path and hands back a std::u16string. The table-driven DecodesByMark test pins the decoding rules: a UTF-16 mark, valid UTF-8, or failing both, UTF-16 LE from the first byte. FailuresNameThePathAndTheReasonInFrench checks only a missing file, a folder, and a missing parent. RaisonSysteme turns errno into French text for this loader and for the save code. Nothing lets a caller feed a pipe, feed bytes it already holds, or keep one buffer for several texts.

I want three more entry points under the same rules. DecoderTexteUnicode works on bytes in memory. An overload fills a caller's DestinationTexte, and TexteCharge is the ready-made one. An overload reads from a descriptor plus a display name, which is how "-" would reach it. I route all three through one decoder rather than copying the mark logic three times, because three copies would drift apart. The natural way to prove they agree is to run every DecodesByMark case through all of them. That includes a new one-nul-byte case that must give an empty text. A zero-unit result against a buffer that has not allocated yet is the kind of corner where a copy from a null pointer slips in.

A pipe has no size known in advance, so the reader must grow the destination as data arrives. The test helper writes from a thread so the pipe can fill and block. A 100,000-fold Greek text, as UTF-16 with a mark, UTF-16 plus a stray odd byte, UTF-8, and unmarked UTF-16, forces several growths past the pipe's capacity. It also checks that an odd trailing byte is dropped. Reusing one TexteCharge for a 50,000-unit text and then a two-unit one checks that the view shrinks to the new length and shows no leftover.

Going through a DestinationTexte whose redimensionner may throw means memory failure has to be handled in the loader. A bad_alloc from the caller's buffer should become ErreurFichier with exactly "mémoire insuffisante pour lire « chemin ».", with chemin() set. I'll check this for the UTF-16, UTF-8 and raw paths, since each may size its buffer in its own way. The 32-bit limit goes into a public UnitesMaximum of 4294967295. For a regular file the size is known, so the loader should refuse before it allocates or reads anything. A sparse file of a two-byte mark plus 2^33 bytes gives 2^32 units, one over the limit, without using disk. The message has to carry the quoted path and the limit written with spaces.

RaisonSysteme needs more French entries: ELOOP, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EACCES, EISDIR, ENOENT, ENOTDIR, EIO. Several of these matter more to the save side, which is being reworked alongside this and also calls RaisonSysteme. One table test covers them all. On the loading side I add a self-referencing symlink and a path through a regular file to the failure cases, so the loader reports ELOOP and ENOTDIR in French rather than something generic.

I'll move the unreadable-file test into its own ChargementDroits suite. The save tests are split the same way, probably so the permission tests, which skip under root, can be selected or excluded as a group. The test file now needs the pipe, thread and errno headers. The header files that declare the new overloads, TexteCharge, DestinationTexte and UnitesMaximum still need to be written to match these calls.